Catalogue positions are J2000, but the tool hands them to the mount as if they were coordinates of the date, and it reports the mount's position back the same way. By 2026 that is an error of some 20 arc-minutes. Gotos should land on the star of the date. Readouts should be J2000 and say so.

Today Session::SkyNow turns a catalogue right ascension straight into an hour angle against the local sidereal time and passes the declination through unchanged. The position readouts in PositionLine, Track and ShowStatus invert that with RightAscensionOf and nothing else. The demo's StarsUp builds its SkyPoint by hand in the same way. So every place is taken as already being of the date. I'm adding a precession pair to the astro header: an Equatorial type, plus PrecessFromJ2000 and PrecessToJ2000 using the IAU 1976 angles and keyed on unix milliseconds. That matches the clock the session already reads. I'm not patching sidereal time with an offset, because precession moves declination too. The session then gains a CatalogueOf helper, so that every readout goes back to J2000 through one path, and StarsUp uses SkyNow.

The test should pin a worked textbook case, theta Persei precessed to 2028. It should check that the round trip is close to exact near the pole and across 0h, where the right ascension has to stay in [0, 2 pi). It should also check the identity at the J2000 epoch itself.